Pressing Convert can stall while the program asks the chosen encoder what build it is. That query should already be running in the background before the user reaches Convert. It should start once the main window has been drawn, and again whenever another encoder is chosen. Startup must not get slower: the time until the window appears should stay as short as it is now.

Right now the progress window's FormShow waits on the encoder probe before the batch can begin. When nothing has asked the encoder ahead of time, the first Convert sits idle until the probe answers. The header now holds a ProbeAhead member built from SharedEncoderProbe() and the dispatcher, and the progress window takes an EncoderProbeAhead reference whose Ask answers right away when the result is already known. So the main window only has to call Prepare for the current encoder early enough. The encoder is EncoderProgram(NotUseAnotherFFmpeg, AnotherFFmpeg).

I could call it from FormShow, but that runs before the first paint, and startup-to-drawn-window is what the user feels. Instead I override event(), watch for the first QEvent::Paint using a painted_ flag, and post AfterFirstPaint with QTimer::singleShot(0). The probe then starts only after that paint has finished. ApplyProgramIcon is deferred the same way. I put the Prepare call in its own ProbeEncoderAhead so it can be called again when the encoder choice changes. That wiring still needs a look.

A test should pin down that a first paint triggers exactly one probe. It should also check that a later Convert for the same encoder does not start a second one.